Several source files define small private helpers with very generic names. The key-name parser has a helper called `Number` that reads a bounded integer. The payroll import also has its own `Number`, which reads a decimal with a width. When these files are compiled or read together, the shared name can collide or make it unclear which helper is meant. Each helper should have a name that says what it is for, and key parsing must behave exactly as it does today.

In the key-name parser, `Number(s, lo, hi)` turns text into an int. It refuses empty text and text longer than 6 characters, and it accepts the value only when the whole text is a number between `lo` and `hi`. `ParseKey` uses it in three places: the function-key suffix (1 to 12), the "menu " index (0 to 99999), and the row/column pair (0 to 999 each, with any leading '-' on the row stripped first). The payroll reader has a different `Number` with a different signature and return type. Its `Trim` and `Damaged` are being given specific names too, which probably means these file-local helpers need names that stay distinct across files.

I'll rename the helper here to a key-specific name and update its four call sites. I'm keeping it local rather than moving it into a shared text header. Its 6-character limit and inclusive range are tied to key parsing, and a shared version would need a broader contract. The new `AllDigits` elsewhere covers a different question. The behaviour must not change. A test should still parse "f1" and "f12" and reject "f13". It should accept "menu 0" and "menu 99999" and reject "menu " on its own. It should also confirm that a row with a leading '-' comes back negated. I still need to check that no other caller in this file uses the old name.